The archive reader mishandles damaged block headers in two ways. A data size field of 2^63 or more becomes a negative step when added to the block position, and a large size can overflow that sum, so the reader jumps backwards or to nonsense instead of reporting a corrupt header. A damaged header size can also announce far more bytes than the file holds, and the reader allocates the full announced amount up front. Such sizes should be reported as corrupt. Long headers should still arrive whole, and a header cut short by the file's end should keep the bytes that exist and be flagged corrupt.

In `read_block`, after `read_entry` fills the entry, the code does `next_block += static_cast<int64_t>(e.data_size)` unchecked. A `data_size` with the top bit set turns into a negative step. A value just under 2^63 overflows once it is added to a nonzero `next_block`. In `HeaderReader::fill`, the unencrypted path resizes `buf_` to `filled_ + n` in one go and then reads. A corrupt size field that announces up to 64 KiB, in a file holding only a few bytes, therefore still pays for the whole buffer.

For the position, I test `e.data_size > INT64_MAX - next_block` before adding. That covers both the negative cast and the overflow with one unsigned comparison. When the size doesn't fit, I set `next_block = block_start`. The block's end then sits at its start, and the check further on probably already reports that as a corrupt header, so no new error path is needed. This is better than clamping to INT64_MAX, which would leave a huge but legal-looking position and send the reader seeking far past the file. For `fill`, I grow the buffer a step of 4096 bytes at a time and read each step before growing again. I stop when a read comes back short or a resize fails, and when a resize fails I still set `out_of_memory_`. The return value becomes the total actually read, so callers keep the meaning they have today. The decryptor path stays as it is.

The tests pin both behaviours. For sizes, I want four high/low pairs. 0x7FFFFFFF/0xFFFFFFF0 overflows when added. 0xFFFFFFFF/0xFFFFFFF0 reads as a small negative step. 0x80000000/0 is exactly 2^63. 0x7FFF0000/0 is large but fits, only past the file's end. The first three must make `read_block` return 0 and set `broken`. The last must do neither.

For headers, I vary a service entry's tail at 10, 4049, 4050 and 20000 bytes, which probably brackets the point where the header crosses one step. I also cut 7000 bytes from a 20000-byte tail and 1 byte from a 9000-byte one. Each time, `service_data` must equal the tail minus the missing bytes. `broken` and the "header is corrupt" message for "XYZ- ???" must appear exactly when bytes are missing. A tail pattern that varies by position would catch chunks landing at the wrong offset.